If a step of an environment switch fails and its rollback cannot put everything back, the change journal is still cleared. The environment is left split between its names, yet later switches proceed on half-moved material. Instead, the journal should remain so recovery can find it, and further switches should be refused until the change is finished or undone.

Today ChangeActiveEnvironment clears the journal on every exit path: after a failed deactivation, after a failed activation whether or not the parked environment was restored, and after success. The comment there assumes a rollback always leaves each environment whole under its parked name. That assumption breaks when RollBackSwitch returns false. FailStep then only pushes kMsgRollbackFailed as a notice, and nothing tells the journal owner. So I am adding RollbackFailed to the SwitchSteps interface and having FailStep call it when steps is non-null. I am threading steps through from DeactivateEnvironment and ActivateEnvironment. JournalledSteps records the call in a flag and exposes it as LeftSplit.

The flow then clears the journal only when LeftSplit is false. Keeping that decision in the flow, rather than having JournalledSteps refuse to clear, keeps ClearJournal's single owner. The journal already holds the failing phase and step, because Begins writes it before each step. A test should fail file moves from deactivation step 3 onward, rollback's too, and expect kFailedPreviousBack. It should then find a pending journal at kDeactivation step 3, and check that the next change is kRefused with the journal path in its first notice.